The sample data has no enchant model for the demo sword. The sword's enchant records place their effects on bones along the blade, so nothing exercises that path today. Provide a small sword enchant skeleton among the sample files, alongside the demo player's sword, so tools and tests can load it.

The header declares sample skeletons and animations: the figure, its idle and walk, the tailed figure, and the demo player with its idle. SampleFiles bundles their serialized images under file names. The demo sword exists as a mesh with trace points, but no skeleton provides the effect bones its enchant records point at. I'll declare SampleSwordEnchant next to the other sample skeletons. It is a root "Sword" at the hand with "FX01" at the blade's middle and "FX02" near the tip. Its body lives beside SampleDemoPlayer as a small bone table passed through SkeletonOf. I'll also list "sword_enchant.mbf" in SampleFiles and update this header's comment and the tool's usage text.

A separate small skeleton fits better than adding FX bones to pc_demo. It matches how the enchant hangs on the hand node the way the sword does, and it keeps the player's bone count unchanged. A test should check that SampleFiles contains "sword_enchant.mbf" and that reading it back yields three bones. Both FX bones should be parented to "Sword" at the offsets in the table. It is probably also worth checking that the skeleton attaches to the hand the same way the sword does.